The CLI and the new Python module check query values like --k separately, with different wording. The two front ends should reject bad values with the same messages. A text that is not a whole number should be quoted back exactly as typed. An out-of-range value should get the same message the Python module gives.

Right now the CLI's ReadGeneratorCount uses ParseWholeNumber and folds two errors into one message, "is not a number of generators from 1 to 1000000". One error is a text that isn't a number. The other is a number outside the limits. ReadRange checks bounds and backwards ranges on its own too. The Python binding checks its values through CheckBest and CheckLargest, which return Checked<T>. So the limits should live only there. The CLI should only parse the text, quote it when it is not a whole number, and hand the value to those checks. I'll make ReadWhole use from_chars and require the whole string to be consumed. ParseWholeNumber then has no users and can go.

The edge cases follow from that. An empty string, trailing junk like "2x", and a value that overflows 64 bits all become "is not a whole number". A value of 0 parses fine, and the shared check should reject it with "--k must be at least 1". I'm inferring that message from the new test; query_checks still needs a look to confirm it. The test should pin all four of these messages. It should also confirm that the --shard message stays unchanged.